The panel windows for the palette, extended palette, textures, navigator and image viewer exist, and can be toggled, but nothing is built inside them. Because of that the navigator never shows the composite, and there is no way to browse a folder of images and open one. The main window should fill these panels with working content, keep their settings across sessions, and keep the navigator picture current when the document changes.

Today buildPanels creates the panel windows and fills only the tools and layer panels. The shell's refreshNavigator is a no-op with a comment saying the navigator panel is not built. I want MainWindow to own one content widget per remaining panel: PalettePanel, ExPalettePanel, TexturePanel, NavigatorPanel and ImageViewerPanel. It keeps raw pointers to them next to panels_, and a buildContentPanels step runs at the end of buildPanels. I expose typed accessors rather than having callers use findChild the way refreshLayerPanel does. Tests and the shell can then reach the widgets directly, and the accessor returns null instead of failing silently when something is not built.

MainWindow gets a public refreshNavigator. The shell forwards to it, and so do documentReplaced and Session::placeAndShow, because the composite only exists once placement has run. A private panelShown hook runs from togglePanel when a built panel becomes visible, so a panel that was hidden catches up then rather than redrawing while unseen. storePanelSettings runs from storePlacement so panel state is saved with the geometry. Edge cases: refreshNavigator is called before a document exists, and panels may be unbuilt. The image viewer's thumbnail worker must be stopped when the folder changes. Tests should check that each accessor is non-null after construction, that the navigator repaints after a document is replaced, and that settings are written on store.